When a word is marked twice during one showing (say B, then corrected to C) and the user then presses Undo, only the second mark should be taken back. The word should be left at B, with one marked showing in the log and one repetition counted. This must hold both while the word is still on screen and after moving on. Today this case has no test coverage, so the outcome is not assured.

The existing undo tests cover taking back the single last mark, either on the same showing or after moving on, and taking back a later review so the earlier schedule returns. None covers a re-mark inside one showing. In that case the undo state probably has to hold the state as it was just before the second mark, not the state from before the showing began. Otherwise Undo could wipe out the B as well, drop the log row, or take away a repetition. A log row could also stay at C. I still need to look at how SetLearnLevel saves the undo snapshot when a showing is already marked, and whether the session code needs a fix, not just a new test.

The test loops over movedOn false and true. Each round starts a fresh showing of abandon by moving Last and then First, advances ticks, marks B then C, and calls next() in the moved-on round before Undo. After UpdateWordBatch it checks that LearnLevel is B. The rounds build on each other, so the expected count is 1 after the first round and 2 after the second. That count applies to marked log rows with LevelAfter B, to all marked rows, and to Repetitions. Together these checks make sure no extra row stays behind and no repetition is lost or counted twice.